Restoring a snapshot day can leave the data folder half restored. If one of the day's files turns out to be unreadable, such as a FIFO or a link put in its place, the files before it have already been put back. A restore should change nothing unless every file of the day can be read.

Right now restoreSnapshot sorts the day's files by fileOrder and, one at a time, reads each with readDataFileIfPresent and then puts it back with replaceFileAtomically. The names file is put back last. If something other than a plain file stands in its place, the earlier files have already been written by the time the restore reaches it. I will split the work into two passes. The first reads every file into a vector of name and bytes pairs, and nothing is replaced until all the reads are done. The rollback the code hints at, snapshotting first and undoing on failure, would be heavier and would still touch the data. I still need to check that readDataFileIfPresent refuses a FIFO without blocking, and that the caller sees the failure so ok comes back false.

For the test, I use the existing unknown-name case. I move Groupnames.dat aside in the 2026-12-14 day and create a FIFO with that name. The restore must come back not ok, must not hang, and nameAt(folder(), 0) must still be "Changed".